The program keeps an upgrade record (an upgrades.sqlite file) that needs a folder of its own, and nothing decides today where that folder is. It should follow the same rules as the settings and the upgrade log. When the program keeps its files beside the executable, the record goes there too. Otherwise it goes under $XDG_DATA_HOME/tolvar-scanner, or ~/.local/share/tolvar-scanner when the variable is unset or not absolute, and the folder is created when missing. The program-folder tests should pin this down for every layout and for every XDG case.

Today the program-folder code answers two questions. SettingsFolder() returns the executable's folder when the program keeps files beside itself, and $XDG_CONFIG_HOME/tolvar-scanner otherwise. LogFolder() does the same with $XDG_STATE_HOME and a .local/state default. Both create the folder. The upgrade record is a longer-lived store than either of those, and it belongs in the XDG data location. UserDataFolder() already names that location, but it is documented as only named, never created, and it ignores the beside-the-executable rule. So I am adding RecordFolder(), which follows the SettingsFolder() pattern with XDG_DATA_HOME and ".local/share".

I am not reusing the new per-run folder that settings and log now check first. The record is a history across upgrades, so it should probably outlive any one run's folder. That is why RecordFolder() skips the TOLVAR_RUN_FOLDER check. The tests here never set that variable, so they see only the ordinary rules. If it could leak in from the environment, the settings and log expectations would fail, not the record ones. That is worth keeping in mind, but it is not this change.

The test fixture has to isolate the new variable the way it isolates the other two. ProgramFolders already points XDG_CONFIG_HOME and XDG_STATE_HOME into the scratch root. Without a matching ScopedEnvVar for XDG_DATA_HOME, a non-beside-itself layout would create a folder in the real user's data directory and compare against it. So the fixture gains a DataHome() accessor and a data_ scoped variable under root_.File("data"), declared after root_ like the others so the path exists when it is built.

In the parameterised FolderRules test, I am renaming the case to SettingsLogAndRecordGoWhereTheLayoutSays and updating the besideItself comment. I then derive the expected record folder exactly as settings and log are derived. It is the executable's folder when besideItself is set, else DataHome() plus "/tolvar-scanner". The test asserts both the path and that IsFolder() holds afterwards, since creating the folder on demand is part of the contract. The layouts themselves need no new fields, because the record shares the same beside-itself decision.

The XDG test is the one that exercises the fallbacks. It overrides the program folder to a missing path, so the beside-itself branch never applies, and it sets HOME under the root. Each case now carries a dataUnderRoot column and sets XDG_DATA_HOME alongside the other two. An absolute value gives xdg/tolvar-scanner. Unset, and a relative value such as "relative/path", must both fall back to home/.local/share/tolvar-scanner. The relative case matters because the XDG rule is to ignore non-absolute values. It checks that RecordFolder() goes through the same validation as the config and state lookups, not a raw getenv. Each EXPECT_EQ streams the case value so a failure says which case broke. The test also checks that the data folder exists, so the fallback path is created too, not just returned.

The header documents the new function next to LogFolder(). I should check that the record's writer actually asks RecordFolder() for its path instead of building one itself. I should also check that UserDataFolder() and RecordFolder() agree in the installed case, as the comment promises.